When a flat-slab panel sits at an edge or corner with a cantilever beyond it, the check never asks whether the exterior support's top reinforcement can carry the whole root moment of that overhang. That moment comes from the factored floor load over the panel width plus the enclosure at the tip, factored as permanent load. The support's moment is only capped at the distribution's cantilever moment, and the coefficient follows the enclosure load, so an under-reinforced root can pass. Warn when the root falls short, and let the reported X/Y coefficient reflect it.

Today `CalcPlaca` computes the exterior support's resisting moment, `MuTotApoyo1X` (and `MuTotApoyo2Y` at a corner), and then cuts it to the distribution's cantilever moment `McX`/`McY`. The global coefficient is the averaged supports plus span over `M0x`. Nothing compares the support's real capacity with what the cantilever demands at its root. The old boundary test in this file shows the effect. For panel (c), `CoefX` reaches 1 only at an enclosure of about 6.6 t/m, because raising the enclosure raises `McX`, which lifts the capped support moment and with it the coefficient. A heavier cantilever tip makes the panel look stronger. That is backwards.

I want a separate root check. The root moment is the factored surface load over the panel width times c²/2, plus `GammaG` times the enclosure times the width times c. It is set against the exterior support's capacity taken before the cap. I keep it apart from `McX` and `McY` rather than feeding the enclosure into the cap. Changing the cap would disturb the moment distribution, its ">100" boxes and the 296/297 messages, and those tests must stay as they are. The root check goes in front of the cap and records the moment and an optional quotient per direction. If the quotient is below 1, it adds its own warning (1606 for X, 1607 for Y). It then takes the minimum with `CoefX`/`CoefY`, so the "Flector" box shows the governing value. That also means 298 appears whenever the root governs below 1.

For edge cases, the centre position has neither check. An edge checks only X, since it has no Y cantilever. A corner checks Y against support 2 in Y. A zero cantilever length skips the check, which keeps the "edge without cantilever" cases unchanged. The comparisons stay strict, `< 1.0`, so a quotient of exactly 1 gives no warning. The boundary tests must pin that down.

The existing boundary test `CoeficienteUnoYCantoIgualSinAviso` no longer makes sense for `CoefX`, because the root quotient now governs it. I retarget it to `CoefArranqueX`. Its 13.5077 against 4.212 + 9.72·Pc reaches exactly 1 at Pc ≈ 0.95635, and the test asserts no 1606 there. The root quotient falls as the enclosure grows, and `Frontera` probably wants a rising function, so I negate the function and the target. I still want the 299 boundary covered. I add a Y case that solves for the live load at which `CoefY` is exactly 1 (about 0.234139), again negated because the coefficient falls with load, and it asserts no 299.

The new tests are worked by hand. The first is a solid slab at an edge under EHE-98, with 5 d12 on top and a 2.50 m cantilever. The capacity is about 18.98 against 39.1875, a quotient of about 0.48. That gives 1606 and 298, and `CoefX` equals the root quotient. The same slab with a 1.20 m cantilever comes out near 1.40 with no warning. The second is a waffle slab (panel a) at an edge with light bars over the exterior support, about 0.385. Moved to a corner with a Y cantilever, it gives about 0.615 and 1607. The plain centre panel A has no root values. `std::find` over the messages needs `<algorithm>`.

Elsewhere, the hand-worked corner panel in the other suite now expects 1606/1607 between 297 and 298, with coefficients of 0.865789. Any caller that reads `CoefX` as the distribution's figure alone probably needs a look, and the message texts for the two new numbers must exist.